The progress notice window has three fixed-size line labels, so a step that names a long value or path gets its lines cut off. Each line should show whole. The labels and the window should grow, and keep their centre and stay within the screen. Lines that fit should leave the designed window unchanged.

Today fitToText takes a single QLabel. It widens the label and the window within the screen's room, and where the height runs short it puts the label into one scroll area named by kScrollName. The notice has three labels stacked one above the other. Fitting each of them on its own would move the window three times. It would also ignore that when one label grows taller, the labels below it have to move down. So I want an overload that takes a QList<QLabel*>. The labels widen together, each grows as tall as its own text needs, and each shifts down by what the labels above it grew. The single-label version can then just call the list version.

Cleanup of earlier scroll areas has to cover several areas, and each one should be deleted only when it holds one of the given labels. When the height is short, the short texts keep what they need and the others share what is left, each in its own scroll area. The notice turns on word wrap for its lines. It calls the fit only when a line does not fit as designed, so the common case costs no measuring of wrapping. A test should pin down the designed geometry when lines fit, growth within the screen around the same centre for a long path, and the return to the design when lines fit again.